When a reminder rings, its window shows each reminder's Hijri date. That date does not follow changes made in the Hijri options window, as other windows' dates do. Esc also does nothing there. Hijri dates should refresh when the options change. Esc should put the window away the way its close box does, keeping its listed reminders for the next ring.

Form14 fills its tree once. There is a group per top-level item, and each child row carries a reminder's Hijri date in the HijriDate column. Nothing redraws that column afterwards, so a change to HijriSetting, such as the adjustment, leaves stale text. I plan to connect to HijriSetting::changed and walk every group and child. Each date is recomputed from reminderOf(child).dueAt via dateText. That is cheaper and less disruptive than rebuilding the list, which could lose the selection. Rows are not added or removed, so the count stays the same.

For Esc I'll override keyPressEvent. An unmodified Escape calls close(), which is what the close box does. It does not dismiss anything, so listed() keeps its reminder. Other keys go to QWidget. The test should check four things. The Hijri text differs after moving the adjustment by one. It equals dateText of the due date. The shown row count holds. After Esc the window hides with one reminder still listed.